On Windows, pressing Ctrl+C or Ctrl+Break in the console the program writes to just kills the process. The usual end-of-run clean-up never happens, and the exit code is not the 130 that scripts get from the same run on Linux when SIGINT arrives. The run should end the same way there: clean up on the main window's thread and exit with 130. That should hold even when a token request over HTTPS is in flight, so the interrupt takes effect promptly rather than waiting for the request to finish.

Today Run builds the main window, the timers and a WinHttps with no arguments, then pumps messages until the loop ends. It returns window.ExitCode() when window.Ended() is true, and form.ExitStatus() otherwise. Nothing registers a console control handler, so Windows' default action for Ctrl+C ends the process outright. The window already has a path for ending a run through kEndRunMessage. I want the interrupt to go down that path and not invent a second shutdown route.

A console control handler runs on a thread of its own, so it must not touch the form or the window state directly. Posting kEndRunMessage with 128 + 2 to the window leaves the clean-up to the window's own thread and gives the Linux-style 130. The handler is a plain function, so it reaches the HWND through a file-level variable. I set that variable before registering the handler and unregister and clear it after the loop, so a late Ctrl+C can't post to a window that is gone. Other control events return FALSE so the default handling still applies.

A blocking token POST would hold the message loop, and the posted message would wait behind it. So WinHttps takes a stop predicate that is checked every 50 ms while the request runs on its own thread. I pass one that asks win::RunEndQueued on the window handle, so a queued end gives the request up with a cancelled reply. A test should pin down that an interrupt yields exit code 130 and that a pending request comes back cancelled once the end is queued.